Undoing or redoing a notebook step that writes a memo, place name or caption back into its record is mistaken for the user typing. It opens a fresh typing step, so history gains a bogus entry and redo can break. Typing while no record is current can also be grouped as if it belonged to one. Undo and redo must leave history exactly as the user expects.

TypingGroup::recordChanged watches its table. If the key differs from m_key or the table is inserting, it closes the group and starts afresh. Otherwise, when the table is in Edit and modified, it takes the field value as typing and opens a group once the text differs from m_before. A FieldStep being undone or redone also puts the table in Edit with modified values, so the group records its own writes as typing. That probably pushes a new step on top and discards the redo stack. The fix is to ask whether a step is running and skip the typing path while one is. That needs a flag the undo and redo entry points set around the stack call. It must be restored if the step throws, and nesting must be respected. Closing typing groups first, as those entry points already do, stays.

Second, comparing the key with `!=` treats two invalid QVariants as the same record, so with no current record a group could stay open. I treat an invalid key as a reason to close and restart. Separately, storePin should not push a step that changes nothing. Tests should pin that undo then redo of a typing step adds no history entry and keeps redo, and that an unchanged pin adds no step.